When a file is disinfected in place, a backup copy goes into the quarantine store first. Today only a no-space refusal gets its own handling. A file above the store's size limit, or a store cut short by the run's time budget, falls through as a generic failure. Each should be reported for what it is.

In writeDisinfected I call backupCopy. If it returns errNoSpace, I report it through noSpaceFor and return. Any other error goes to the generic branch. The store can now refuse a file above max_store_size with errTooLarge, and it can stop mid-read with errBudget when the time budget runs out. Both would land in that generic branch. For errTooLarge I'll reuse tooLargeFor, passing backup.s.size, so it records a skippedTooLarge row, adds the path to the tooLarge list and fails the run. That matches how moveOut and recordStoreResult handle it.

For errBudget I only log a warning and return without failing. The budget's own warning already says the scan stops, and the file is cleaned by the next run. Both checks sit before the generic branch, so neither is reported twice.

Tests should check three things. An oversized file leaves its content unchanged and records skippedTooLarge. A budget cut logs the warning, does not fail the run and leaves the file as it was. The no-space path still behaves as before.